Several places hand-roll the same pattern: a std::mutex paired with one value (a test-installed factory, a pinned time zone or calendar, the sounds manager's player and completion handler), with lock_guard boilerplate on every read and write. This duplication is noisy and easy to get wrong. Consolidate it so each value is read and replaced under a lock without repeating the locking code.

In AudioPlayer, make() copies the installed factory out of a FactoryState under its mutex, then calls it outside the lock. setFactory() moves a new factory in under the same lock. SpeechSynthesizer, TimeZone, Calendar and QVSoundsManager repeat this shape. I want one small Foundation template that owns a mutex and a value. Its get() returns a copy under the lock, and its set() replaces the value under the lock. Each site then becomes a one-liner, and <mutex> leaves these files.

The important property to keep is that make() still calls the factory outside the lock. get() returns a copy, so a factory that itself calls setFactory or make cannot deadlock. A null factory should still fall back to ProcessAudioPlayer::make. QVSoundsManager has one wrinkle. It used a single mutex for both members and will end up with two independent locks. I should check that nothing relied on reading the two together atomically. Tests should pin down the fallback, that an installed factory is used, and that a set with an empty factory restores the default.